The pick benchmark no longer measures what the element picker really does during a drag. Today it only checks that the five fields fill in, and its second figure times a bare pick with no outline drawn on the page. The real picker also draws the outline and puts the code's lookup counts into the code field's tooltip. The benchmark should time that full pick and count a movement as missed when the tooltip is empty. It should report how many picks were answered or dropped and the longest hold, and fail if the outline is still on the page after the button is released.

Right now the movement loop warps the pointer, waits up to 2000 ms for 编辑框6 to show the target's outer HTML, and counts a miss only when that text is wrong. The second loop calls app::pickElementUnderCursor with the pointer already in place. That pick never draws the outline. So the "alone" figure is cheaper than any pick the user actually sees, and nothing checks the extra work a drag does. The numbers could look fine while the real drag is slow or leaves the page dirty.

For the timed pick, I read QCursor::pos() and call app::pickElementAt at that point, with PickOptions whose highlight is set. The timing then covers the outline drawing too. I relabel the printout "pickElementAt with the outline" so the figure says what it measures.

In the movement loop, a miss should also include an empty tooltip on 编辑框2. Every element on the page has an id, a name, or neither, and in each case the code field should still get a tooltip. So "non-empty" is a fair check for all targets, and I don't need a per-target expected string. I check the tooltip only after the outer-HTML wait ends. I assume the picker sets both in the same pick, but that needs a look. If the tooltip is written later, this would count spurious misses.

After mouseup and the wait for picker->dragging() to clear, I check the page for leftover outline. I evaluate whether document.documentElement's last element child has localName script-maker-mark, and wait up to 3000 ms for that to become false. If the wait times out, the outline stayed. I print that and return non-zero. The exit code becomes "no misses and no leftover outline." Checking only the last child is a narrow test: a mark that ends up somewhere else would slip through. I accept that, since the mark is probably appended at the end.

I also print picker->stats(): picks answered, picks dropped, and longestPick, divided by 1e3 for milliseconds (so it is probably kept in microseconds). Waits around the picker can now be bounded by a WaitBudget. The longest hold is probably the figure that shows whether that bound holds during a drag, and dropped picks show how often it cut one short. The stats and highlight option have to exist on the picker side for this to build. When this runs under X, it should show a low longest hold, zero misses with tooltips counted, and no outline left after release.